Calls to the server client from a worker thread misbehave. The client module builds its server proxies lazily on first use, as its own children, so a first call from a worker builds them on the wrong thread. Calls from any thread should work reliably.

At present `DataSnap()` only checks that `ClientModule1` exists and returns it. The module creates its proxies, reached through `ServerMethods1Client()` and `FuncoesGClient()`, on first use and parents them to itself. Qt does not allow children to be created for an object that lives on another thread. If the first caller is a worker, that creation happens on the worker, and the result is probably warnings or objects with the wrong thread affinity.

I'd rather not change every call site or make the proxies eagerly in the program body, so I'll fix it inside the accessor. When the current thread differs from the module's thread, I'll use a `BlockingQueuedConnection` invoke to make both proxies on the module's thread before returning. Because the call blocks, the event loop of the module's thread must be running, or the worker will hang. On the module's own thread the invoke is skipped, which avoids a deadlock there. This assumes the proxy getters are idempotent, which I still need to confirm. A test should first call `DataSnap()` from a `QThread` and check that both proxies report the module's thread.